Importing very large exports costs far more memory than it should, because every entry waiting for its date order to be settled is held in a loose record, and a file can hold millions of them. A file with an absurdly long line fails in an unclear way instead of being refused with a message that names the line, or the line and archive member. Text that is not UTF-8 should be read as Windows-1252 and reported as such. JSON exports are parsed twice when the first reader passes on them. Large files should import reliably and quickly, and bad files should be refused clearly.

EntrySink keeps each entry whose date order is unsettled in a Pending that embeds a whole ReadingTime, plus an int type, an int value, a flags byte and a qsizetype line. With millions of entries, that layout and its padding add up. I plan to pack Pending by hand: a qint64 instant, qint32 for value, line and utcOffset, qint16 for year and minutes, qint8 for first, second and type, then the flags byte and the two bools. The alternative the code suggests is keeping ReadingTime and reordering the other fields, but that still carries every field of ReadingTime at its full width. Narrowing line to qint32 is sound only because a file of maxImportFileBytes has fewer lines than that, and I will say so beside the struct. add() has to cast into the packed fields. finish() and findClockChanges() must read the flat fields instead of p.when. The values must fit: minutes of the day and years fit in qint16, and the types and day and month numbers fit in qint8.

For overlong records I want one refusal shared by all callers, refuseOverlong, which names CsvReader::maxRecordBytes in MB and the line. When a member name is given, as for a file inside an archive, it reads as "line in member". nextRow and readNightscoutTable call it when the CsvReader reports overlong, and readImportData calls it up front for plain text. readAsWindows1252 lets a reader that decodes its own text set the result flag, probably for zip members. The JSON readers take a JsonRecords that readImportData builds once. A forward declaration keeps the JSON header out of this one.

Tests should check that imports give the same entries and the same day-first or month-first choice as before. They should check the overlong message with and without a member. They should also check that a JSON read error is still refused by both readers working from the shared records.